Downloads that are checked against a signature take about twice as long as unsigned ones, because every received piece is hashed on the thread that receives it. The content should be verified without slowing the receive path: another thread should read the file back as it is written. On POSIX, the archive file layer needs to support a second, read-only view of a file that is still being written.

Today archive_file_create opens the download with O_WRONLY, and the layer has no way to read it back. The transfer code is moving its observer onto a reading thread that follows the worker. That thread needs its own reader on the same open file, one that can read at any offset while the worker keeps writing. I don't want to reopen by name: the name was unlinked and recreated on purpose, and Cancel may delete it while the transfer runs. So I duplicate the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the file offset with the writer. That does no harm because pread ignores the offset, and the header states that the reader has no position the owner's writes could move. A duplicate keeps the original's access mode, so the create call has to open with O_RDWR. Otherwise every pread fails.

archive_file_read_at loops over pread. It retries on EINTR, stops when pread returns zero at end of file or on any other error, and returns the byte count. That way a short read at the current end of the written data comes back as a partial count. Closing the reader goes through archive_file_close as before. Tests should check that the observer sees every byte in order, across sizes around the read piece and the wake step, whether the data arrives all at once or in uneven pieces.